The record editor describes only the Team dialog, so Star, Firm, Schedule, Item, office and the small tables (Active, PS, PD, Rich, World, NE) have no editor. Each of these table families needs its own editor, declared alongside Team so all of them can be listed and found by dialog name.

Today the header declares only TeamEditors() as a per-family source of editor descriptions. AllEditorSpecs() and FindEditorSpec() presumably collect from those sources, so a family without a declared function cannot be found by dialog name. I am writing the Star family's specs in a new unit, and the other families follow the same pattern. Each unit needs a visible declaration here: StarEditors(), FirmScheduleEditors() (Firm and Sch), ItemEditors(), OfficeEditors() (OC and OE) and SmallTableEditors() for the six small tables. I tag each declaration with the dialog names it covers so a reader knows where to look. One function per unit, not one per dialog, keeps the header short and matches how TeamEditors() is organised.

The aggregation in AllEditorSpecs() still has to call the new functions. I need to check that every definition exists, or linking fails. The dialog code changes too. TextList combos start empty, sections can lay out by column, and positionFor rejects out-of-range stored values. A test should confirm that FindEditorSpec returns a spec for each listed name and nullptr for an unknown one, and that no name appears twice.